When the PostgreSQL server restarts or fails over, the order server's open database connections stay broken. Every later statement fails until the whole process is restarted. A connection that has dropped should be re-established on its own before the next statement runs. A single read that was cut off by the drop and made outside a transaction should be run again transparently. Anything that could have changed data must never be repeated. Separately, a connection that never runs migrations can ask about schema names before the schemas are registered, and that lookup should work all the same.

Today PostgresConnection connects once in its constructor. It installs a silent notice processor and runs the client_encoding, lock_timeout and TimeZone SETs through exec. From then on it never looks at PQstatus again. Once the server drops the session, the PGconn sits in CONNECTION_BAD and every exec, every preparedName and every PQexecPrepared in PostgresStatement::execute fails. The only way out is restarting the process. There is also a small leak: if the setup exec throws inside the constructor, the destructor never runs, so conn_ is never passed to PQfinish.

My plan is to check the connection before using it. Each entry point (exec and preparedName, and so execute) first calls a helper. If PQstatus reports CONNECTION_BAD, the helper calls PQreset, which reuses the original parameters, and throws a descriptive error if that does not reach CONNECTION_OK. After a reset, everything that belonged to the old session is gone. The prepared_ map of statement names has to be cleared, or we would run EXECUTE on names that no longer exist. I will clear the cached tables_ column information too, since it was learned on the old session. The session settings must be applied again. So I will move the setup into a private setUp that the constructor and the reconnect path share. The constructor wraps it in try/catch and calls PQfinish before rethrowing. setUp calls PQexec directly instead of exec, so that it does not re-enter the reconnect check.

Reconnecting before the next statement does not help the statement that was running when the drop happened. Here I have to be careful. A write may have been committed before the connection went, so repeating it could apply it twice. Inside an open transaction, the transaction died with the session, so replaying one statement on a fresh connection would silently leave out the earlier ones. So a retry is allowed only when PQtransactionStatus was PQTRANS_IDLE before the call and the SQL changes nothing. A small classifier looks at the first keyword and accepts SELECT, WITH, BEGIN, SET and SHOW. That is conservative and cheap, and it avoids parsing SQL. WITH can carry data-modifying CTEs, so I still need to check whether any caller sends such a statement through this path.

In exec, the retry happens once, only if the statement was eligible and the connection is now bad. In execute I loop at most twice and call preparedName on each pass. The second pass sees the bad connection, resets, and prepares again on the new session. Taking the name fresh each time also matters because clearing prepared_ invalidates the reference the first pass held.

Separately, schemaSpellings builds its table from migrations(). A connection that never migrates may reach it before the schemas were registered and get an empty set. I will call registerSchemas, which lives in storage/schemas.cpp, inside the call_once, using a forward declaration in korvena::server. Registration probably needs to be idempotent, since the migrating path presumably calls it too. That still needs a look.

Tests should end a session from another one with pg_terminate_backend. After that, a plain SELECT through exec and through a prepared statement should succeed on the new connection. An INSERT cut off the same way should report an error and not be run again, while the following statement still works. A statement inside an open transaction should not be retried. The session settings, the time zone in particular, should hold after a reconnect. And schemaSpellings should return names on a connection that never ran migrations.